The filter panel test still reaches straight into the processor's public fields: the parameter tree, the undo history and the atomic preset load counter. The processor is being tidied so that these members are no longer exposed for everyone to poke at. The test needs to keep checking the same behaviour through the processor's public accessors, and reach the processor's internals only where no public view exists.

The type-button test in the filter panel fixture does four things. It looks up the "filter" parameter's index through processor.parameters. It snapshots processor.undoHistory.size() and processor.presetLoadCount.load(). It builds a copy of the state tree without the filter child. Then, after clicking each type button, it checks that the undo history and the load count did not move and that the other values stayed equivalent. Those members are becoming non-public across the processor, and the other test files are moving the same way. Where a public reading exists, the test should use it: parameterTree() for the APVTS and loadCount() for the counter.

The undo history has no public getter, and it should not get one just for tests. So I read it through the internals(processor) helper that ProcessorInternals.h gives the other tests, and I include that header here too. The logic of the test does not change. It still pins down that pressing a type button writes only the raw "filter" value and lights its own button. It must not add an undo entry, count as a preset load, or change any other parameter in the copied state. The state-copy lambda also switches to parameterTree().copyState(), so the comparison covers the same tree as before.